The benchmark source for the hashing, Base64 and URL-decoding routines has several lines that run well past the project's usual line length. These are the throughput calls in each benchmark and the table of plain characters used to build the query-text fixture. Other sources are being brought into the common formatting style at the same time, and this file should match. It should read and diff cleanly under the formatter, without long lines wrapping in editors or review tools. The change is layout only: what each benchmark measures and reports must not change.

Each benchmark in this file runs its routine in a loop under benchmark::DoNotOptimize. The routines are Md5Text over a 256 MiB buffer, Base64EncodeBytes, the Base64 decode, and UrlDecode on both mixed and plain text. After the loop, each calls state.SetBytesProcessed with the product of state.iterations() and the buffer size, both cast to int64_t. That whole expression sits on one long line. QueryText16MiB declares its static plain character table on the same line as its initializer, which also makes that line long. The code works. The only problem is that these lines exceed the column limit the formatter enforces, and they stand out now that other sources are being reformatted. The other sources include the JSON writer's switch statements, which are being split to one statement per line.

I want to follow what the formatter would produce and not hand-style it. So I break SetBytesProcessed after the multiplication operator and align the second cast under the first argument. The plain table declaration ends at the equals sign, and the string literal goes on an indented continuation line. I considered shortening the expressions instead, for example by hoisting the cast size into a local or adding a small helper for the bytes-processed computation. That would change structure in five places for a purely cosmetic goal and add a name for no reason, so I leave the expressions exactly as they are.

The edge cases are about keeping meaning. Nothing in the casts or the multiplication order changes, so the int64_t product is still formed the same way and cannot overflow differently. The string literal keeps every character, including "-_.~=&" at its end. I must not split it into adjacent literals in a way that drops a character, because the fixture's percent-encoding depends on which bytes count as plain. The comment in BM_Base64Decode saying throughput is measured on the encoded side stays where it is, above the call. The benchmark registrations, with their units and MinTime values, are untouched.

Nothing else has to change for this file. The companion formatting of the other sources is independent. If a formatter configuration drives this, it probably already exists in the project. I should confirm it produces exactly these breaks, so that a later formatter run does not churn the file again.

There is no behaviour to pin with a new test. The check is that the benchmark binary still builds and each benchmark reports the same bytes-per-second basis as before. Running the formatter in check mode over the file should report no differences.